AppDelegate is both the application object and the main window. It loads the shared profiles and it also builds the window, the profile list and its actions. The main window should become its own class that the application object owns and hands out, so that startup and shutdown live apart from the window's UI.

Today AppDelegate is a QMainWindow. It runs setupUi from ui_AppDelegate, makes the ProfileListModel and the row delegate, and makes ProfileActionHandler with itself as the window. It also does the one-time load of the shared Profiles. I am splitting this in two. AppDelegate becomes a plain QObject that keeps the load guard and owns the window, and it exposes the window through mainWindow(). The window code moves to MainWindowController with its own form, ui_MainWindowController. I could have left AppDelegate as the window and pulled out only the loading code, but then the class name would keep saying "application" while the class stays a widget.

ProfileActionHandler takes the window as its QObject parent and reaches into its Ui struct. So its constructor now takes MainWindowController and Ui::MainWindowController, and its includes change to match. The same include change applies to the editor, preferences and preview handlers. The tests now create an AppDelegate and show application.mainWindow(). When they tear down they reset the application and null the window pointer, which assumes the application owns the window. The tests should check that the actions are still found as children of the window, that the window is exposed when shown, and that the shared profiles load only once.